The code spells names several ways at once. Functions and data members use leading capitals (HitPoints, PlayerShot, GameScore, AreaSize), while some types carry a T prefix (TBoard, TPlayerRecord, TForm1). The result reads unlike ordinary Qt code and makes every call site a guessing game. We want one convention throughout: lower camel case for functions, methods and fields, and plain type names. The shot-scoring and player-shot tests must follow the new names and still check exactly the same behaviour, with every expected value unchanged.

This test file exercises two things. The first is the scoring functions on Match: HitPoints, DestroyPoints and MissPoints. It runs them over worked examples and over every area from MinAreaSize to MaxAreaSize, comparing them with a local exact-rounding helper, NearestEven. The second is a PlayerShot fixture built on MatchTest. Its Start helper sets game.boards.AreaSize and calls RunningMatch with boards made by BoardFromRows. The cases then set fields such as game.match.PlayerMisses, PlayerTime, GameScore, PlayerTurn, Paused and GameInProgress, aim with Aim, call match.PlayerShot() and inspect the fake host and the Random draws through RandInt.

The production side is moving to camel case. Match gets begin, timeText and playerShot. MatchState and BoardState fields become gameInProgress, aimCol, opponentBoard, hoverCol and so on. The shared test helpers become setEnglish, utf8, boardFromRows, runningMatch and clearRecords, and Random::RandInt becomes randInt. Since this file names most of these directly, it stops compiling unless it follows along. The work here is purely mechanical, with no change of logic.

One rename is not just a change of case. The fake host has kept a public bool, peerConnected, that tests set to simulate a link. MatchHost now exposes peerConnected() as a method, so a data member of that same name in the fake would collide with the override. The field therefore becomes linked, and every test that toggles it, here and in the lifecycle tests, writes host.linked. The Aim helper on MatchTest becomes aimAt. A bare aim probably reads too much like a noun next to fields such as aimCol and aimRow, so the verb form is clearer. I keep the fixture's own helper as start, and the anonymous-namespace helper becomes nearestEven to match the new style.

I am deliberately not touching the arithmetic. nearestEven keeps its exact integer formulation, with its precondition d > 0. The reference expressions stay the same: (100 − misses)·2·area over 15 for hits, (250 − misses)·2·area over 15 for destroys, each floored at 1, and −15·(time/2) over 2·area for misses. The half-to-even cases, such as −1.5 to −2, −4.5 to −4 and −52.5 to −52, carry the same numbers. Keeping the values identical is the whole point, because any drift would signal a behavioural slip hidden inside a rename.

I need to watch for shadowing and near-misses when I rename. The local start must not hide anything MatchTest or gtest provides under that name. Lower-casing a field must also not make it look like an existing method, which is exactly the peerConnected trap. The state copy `before` and the field comparisons on opponentBoard still rely on equality for the renamed members, and that should carry over unchanged. Strings in the events, such as "beep" and "send shot 6 2", and the sound names like explos, destroy and wrong are data and stay as they are.

The existing assertions already pin down what matters. The scores come out exact across every area, a miss adds one to playerMisses and hands the turn over, refused clicks change nothing but may beep, and the report line and its log entry are produced. The cue order matches the random draws, and the shot packet goes to a connected peer first with zero-based coordinates. After the rename, all of these should hold with the same expected values. That is the evidence that only spelling moved.